The file-local helpers in the structure-matching code are named in camelCase (markNegativePrices, linkUnitProjectsByName, anyUnmatched, orderDivisions and the rest). The public entry points of the same file already use PascalCase: MatchStructureByName, IsStructureMatched, MatchStructureByOrder, RematchUnitProjects and RematchDivisions. The helpers should follow the same function-naming convention the rest of the matching and parameter code is moving to. Reading and searching the code then works the same way throughout.

Behaviour must not change. The same statements must run in the same order inside the same transactions.

The file builds the structure links between a bidder's data and the control data. Its public functions that change the links open a store::UnitOfWork, and all of them delegate to a set of small helpers. params packs bidder, control and node ids into a store::SqlParams. markNegativePrices sets isFS on DECS rows with a negative ZHDJ. linkSingleProjectsByName, linkUnitProjectsByName and linkDivisionsByName reset DYID and relink by name. anyUnmatched and anyUnmatchedSingleProject test for rows whose DYID is null or zero. orderSingleProjects, orderUnitProjects and orderDivisions fill the remaining links by position. unitProjectsUnder builds the DWGC subquery. The helpers are camelCase while the exported functions next to them are PascalCase, so the file mixes two conventions for the same kind of thing.

I am fixing this by renaming the helpers to PascalCase, not by moving the public functions to camelCase. The public names are called from elsewhere in the project, so changing them would ripple outward. The helpers are probably file-local, so renaming them touches only this file. The same helper rename is happening in the fee and other-item linking code (LinkInUnitProjects), the evaluation parameter code (ConfigEntries, AssignFromText, EntryNamed and others) and the measure linking code (MeasureTable, CandidateCondition, LinkMeasure and others). This file should land in the same state. The k-prefixed constants such as kOneSingleProject and kOneUnitProject already follow their own convention, and I leave them alone.

The main risk in a rename like this is a collision. If a helper takes the name of a function already declared in the enclosing namespace with the same signature, an unqualified call becomes ambiguous or resolves to the wrong function. I still need to check the header and the rest of the namespace for anything already called MarkNegativePrices, LinkDivisionsByName, OrderDivisions, Params or AnyUnmatched. Params is the name I most want to confirm, since it is short and generic.

The rename also has a small benefit. The old helper was called params, which is an ordinary variable name; the parameter code, for instance, uses a variable called params. A local of that name in these functions would have shadowed the helper. The capitalised form removes that possibility.

Every call site in the file has to follow the rename. That covers MatchStructureByName, IsStructureMatched, MatchStructureByOrder, RematchUnitProjects and RematchDivisions, and the calls that build their subqueries with UnitProjectsUnder(kSingleProjectsOfProject) and UnitProjectsUnder(kOneSingleProject). The SQL text, the bound parameters, the order of calls and the placement of transaction.commit() all stay exactly as they are. In MatchStructureByOrder, each order step is still guarded by its own unmatched check. If any helper were declared in a header or referenced from a test, those places would need the new name too; I expect none, but a project-wide search should confirm it.

No new test is needed to cover the rename itself, because it adds no behaviour. The compiler is the first check: a missed call site fails to build, and a collision shows up as an ambiguity or a redefinition. Beyond that, the existing matching tests should pass unchanged. After name matching, a bidder's single projects, unit projects and divisions should carry the same DYID values as before. Negative-price items should still be flagged. IsStructureMatched should still report false while any GCXM, DWGC or FB row in the project is unlinked. The order-based pass should still touch only unlinked rows.